The Company tab lays out poorly. The identity fields, such as the company name and addresses, come out too narrow to show typical values. The currency fields under Other Settings are squeezed as well. The Print Settings and Other Settings boxes split their entries into two columns, which crowds them and makes them hard to scan. I want the identity fields wide enough to read, the money fields wide enough to show an amount, and those two boxes shown as a single column. The data the tab saves and loads should not change.

TCompanyTab builds four group boxes: identity, other, print and settings. Each gets a FormGrid with a column count. Identity uses 1, and the other three use 2. The line edits come from companyTexts() and the currency edits from companyMoney(). All of them go in with no size hints, so the layout gives them whatever width is left. The identity line edits end up too narrow for names and addresses. The TmsCurrencyEdit fields in settingsRows shrink as well. Print and settings pack their rows into two columns, which adds to the crowding.

The smallest fix is to set minimum widths and reduce columns, leaving the grid helper alone. While looping over companyTexts() I'll give any edit whose group is CompanyGroup::Identity a minimum width, 200 px held in a file-local constant. Each currency edit gets its own minimum, 90 px. I'll change printRows and settingsRows to one column each. otherRows stays at two columns, because the print box still goes into it as a two-column span. I'm choosing minimum widths over fixed widths so the fields can still grow when the window grows. Changing FormGrid itself would affect every tab that uses it. The agencies tab is getting a maximum width on its group boxes, in the same spirit.

Edge cases: the mailing-address spacer row inserted before edCmpAddress2 is a plain QWidget, so the width rule doesn't touch it. Checkboxes are routed through rowsOf, so the single-column change moves them into one column. The tests mostly check that each setting saves and loads correctly, and they should keep passing. A test could also check that an identity edit and a money edit report at least their minimum widths.